Today a variance held at the boundary is freed as soon as its score points inwards, even when that score is only rounding. The fit then wanders away from a zero where the variance belongs and can end at a lower likelihood. Freeing a held variance should be kept only when the likelihood actually confirms it.

Right now `boundary_variances` runs before the update. From the second iteration, any held variance far inside its own standard error whose inward score promises more than `kReleaseGain` is set to code P and moved a third of its Newton step in, and that move is final. The likelihood is never asked. When the score is noise, for example a trace part spoiled by rounding over many empty levels, the variance escapes zero for good. I want the freeing to be provisional instead. In `UpdateKeep` I will keep one trial. It holds the freed parameter, its value on trial, and the likelihood with it held. It also holds every gamma, gamprev and code from before, plus the held set at that moment.

On the next call, if the likelihood has not gained, I restore those values. I record the parameter as refused and keep it held while the held set stays equal to `refused_among`, so the fit cannot loop on it. A trial should start only once the others have settled, with the last predicted and realised gains both small. It must not start too late in the fit for a later likelihood to judge it. Only one variance is on trial at a time and nothing else moves in that cycle. While a trial waits, the fit must not count as converged. The outward branch still pulls the value down toward a score-times-value of 1e-10, but never below 1e-10.